When one unit's answer from the serial ink-key board is damaged during readback, the whole readback stops there. This happens when the board goes silent partway through the unit, or when it sends more bytes than the unit's record holds. Every later unit is then lost, even if the board could answer it. A bad unit should cost only that unit. The log should name it by number, and the following units should still be requested and kept at their own places. When the readback becomes a job, the missing unit should be left out. Its stored record should not be passed off as freshly read values.

Today `readFromBoard` returns a bare `Received` and walks the units in order. If `BoardUnitRecord::take` reports `kTooLong`, it logs an "answer for unit %d too long" line and sets `ended`. If the unit's cycles run out before the record is complete, it logs "incomplete: %d of %d bytes" and breaks. Either way the loop over units ends, so a board that garbles unit 1 of 3 never gets asked for unit 2. Only the units counted in `completeUnits` reach temp.bin. That is correct for the board's own "no data" answer, which really means there is nothing more, but it is too harsh for a single damaged unit.

I will keep "no data" as the one thing that ends the readback. Too-long and incomplete answers will set a damage reason, log "unit N readback incomplete" together with that reason, and move on to the next unit. The caller then needs to know which units are missing. A bare enum cannot carry that, so `readFromBoard` will return a small `Readback` struct holding `received` plus an ordered `missingUnits` vector. The other option would be to write zeros for a damaged unit and pretend it was read. That would later feed zeros to the press as if they were measured, so I reject it.

The layout of temp.bin matters because later code reads it by position. Each unit's record has to sit at (K + 2) * u. For a missing unit in the middle I keep the previous readback's record at that place, if the old file had one. I read the old file before the exchange, and this way the next job carries that unit's further value forward. If there is no earlier record, the place gets zero keys, zero ductor and the default further value. In the two-key case the tests pin that as bytes 0, 0, 0, 30. I also track `dataEnd`, the point just past the last unit that arrived whole, so a damaged trailing unit is not written at all and the file simply ends. The result is still `kData` whenever at least one unit arrived whole.

`readBoardReadback` must skip the missing units when it builds the readback job. Otherwise the stored placeholder record would show up as a read unit, and the preview separations would also shift against the data. Given Cyan, Magenta and Yellow with unit 1 missing, the readback should hold Cyan and Yellow with the keys of units 0 and 2. I give it a defaulted `missingUnits` parameter so existing callers still compile. The run adapter will keep the last `Readback` and pass its missing units into `convertIntoReadbackJob`. The header needs `<vector>`, and the existing tests must compare against `.received`.

There are a few edge cases. A unit that sends one byte past its record and a unit that stops mid-record must behave the same way. Consecutive empty cycles should use up all of `kReadbackCycles` for that unit only. The earlier test in which the board answers "no data" for unit 1 should still stop there and never request unit 2.

The new tests should check, for both kinds of damage, that all three requests go out, that `missingUnits` is exactly {1}, and that the log holds "unit 1 readback incomplete". They should check that temp.bin equals unit 0, then the previous unit-1 record, then unit 2. They should also check the converted job's keys and separations. A second test, with no earlier temp.bin, should pin the zeros-plus-default record when the damaged unit sits between good ones, and a file that ends after unit 0 when the damaged unit is last.